The I/O manager can open a file on a device interface by path and send it device-control requests, but it cannot do two things that kernel-streaming clients need. It cannot open a file relative to an already open one, which is how a pin is created on its filter's handle. It also cannot give a device-control request the caller's own output buffer to read from, which is where the value of a property set travels. Both are needed so that filters, pins, properties and events can go through real IRPs to the port driver.

Today openFile resolves the path to a matching interface and computes a file name. It then builds the FILE_OBJECT inline with DeviceObject set to the match's pdo, copies the name after the object, and sends the create to the top of the attached stack. There is no way to set RelatedFileObject, so a driver can never see a create as relative to an existing handle. On the control side, deviceControl always sizes a fresh vector as the output buffer and hands that to IoBuildDeviceIoControlRequest. Because the buffer starts out fresh, the driver can never read what the caller meant to send in it. That breaks KS property sets, where the value to set goes in the output buffer.

For the create, I'll move everything after the path lookup into a private sendCreate that takes the pdo, the name, and an optional related file object. openFile calls it with nullptr. The new openRelativeFile calls it with related->DeviceObject and the name unchanged, and nulls *file first. The pin then lives on the same device as its filter, and the port's create dispatch can tell a pin from a filter by RelatedFileObject being non-null. A second copy of the create path in openRelativeFile would have been the obvious alternative, but it would duplicate the object setup and the create handling. Sharing one routine keeps them identical. The name is passed to the driver exactly as given, and the driver decodes it as a pin connect request.

For device control, I'll add an overload that takes a raw output pointer and a ULONG_PTR* for information, and returns the NTSTATUS. The existing IoResult version becomes a thin wrapper. It still sizes result.output, passes its data (or nullptr when outputLength is 0), and trims the vector to information clamped to outputLength, so callers keep the same result. The overload zeroes *information up front, so the early STATUS_INSUFFICIENT_RESOURCES return, taken when no IRP can be built, reports 0. KsEventSubscription's destructor uses this overload to send IOCTL_KS_DISABLE_EVENT with nullptr output and length 0.

Elsewhere, the header needs the two public declarations and the private sendCreate. The portcls dispatch has to handle creates that name a related filter and route IRP_MJ_DEVICE_CONTROL to the KS objects. KsFilter and the event subscription change from calling the port directly to going through file handles.

Tests should check several things:
- a pin created through openRelativeFile reaches the driver with RelatedFileObject set to the filter and DeviceObject equal to the filter's device, and fails when the related object is not a filter;
- a property set through the raw-buffer overload lets the driver read the caller's value;
- the IoResult wrapper still trims output to the returned information;
- opening by path still leaves RelatedFileObject null.